A window's shadow can be given any size, and it is used as is. Sizes past 151 add nothing visible. Very large ones, up to the 32-bit maximum, take minutes to draw or end the process. The shadow window's size property can also be written by other programs. The shadow size should be held to the largest size that can be drawn, whether the installer sets it or the property is changed from outside, so a bad value cannot stall or crash the program.

Today SetWindowShadow stores the given size, or 5 by default, in the shadow window's size property as it is. ShadowSizeOf and DrawShadow then read it back with a plain cast. Nothing limits it, so 1500 or 0x7FFFFFFF flows into the window geometry and the outline drawing. Because the property sits on a window, another process can put any value there, so a cap applied only when storing is not enough. I cap at kMaxShadowSize on store in SetWindowShadow, and clamp to 0..kMaxShadowSize in ShadowSizeOf and DrawShadow when reading. The read side clamps the full INT_PTR before narrowing, so large or negative values cannot wrap. DrawShadow should also skip DrawShadowOutlines when ShadowOutlineStep gives 0, since every outline would then be fully transparent.

The test uses a 60×40 window at 300,300. For 151, 1500 and the int maximum, the property should read 151 and the shadow rect should be 149,149 to 511,491, which is the window grown by 151 on each side. Next it writes 5000 into the property directly and calls UpdateShadowWindow; the rect must stay the same. Last, it checks that a small size of 5 is kept as given, with the rect at 295,295 to 365,345.